The heading over a norm's details, shown both in the component viewer and in the norm details dialog's group box, is the stored group fields joined with semicolons, for example "Dzieci;1-3 lata;12;;umiarkowana". A missing norm shows ";;;;". Users cannot tell which part is the age, the body mass or the activity, and empty parts leave stray separators. The heading should read as words instead: "Dzieci, wiek 1-3 lata, masa ciała 12 kg, aktywność umiarkowana". Empty parts should be left out, and a group with nothing stored should give an empty heading.

Right now the viewer builds the norm title by joining the five stored parts with ';'. Those parts are group, age, body mass, height and activity. That gives "Dzieci;1-3 lata;12;;umiarkowana" for a real norm and ";;;;" when the norm number is missing. The dialog's GroupBox1 takes the same string, so it shows "Dieta;a;b;c;d". The join carries no labels and never skips a blank, which is why the heading is hard to read.

I want one function that turns the five parts into words, and both the viewer's read result and the dialog heading should use it. I'll make it a public static on ComponentViewer, normGroupInWords(group, age, mass, height, activity), so a data-driven test can call it directly. Fixing only the place that builds the title would leave the rule untested on its own. Labelling the parts inline wherever the title is set would repeat the rule in two places. The dialog probably copies details.title into its group box already, and I still need to check that no other caller depends on the semicolon form.

The rules are as follows. Trim each part and drop it if it is empty. The group name goes first and has no label. The others get the labels "wiek", "masa ciała", "wzrost" and "aktywność", all joined with ", ". Body mass gets " kg" added unless the stored text already ends in it, so "12 kg" does not become "12 kg kg". Height gets no unit, because I can't tell whether the stored value has one. When the group name is missing, the first part leads the sentence, so its label is capitalised: "Wiek 4-6 lat, aktywność umiarkowana". Parts that are only blanks give an empty string. That also makes a missing norm's title empty instead of ";;;;", while its three rows stay with empty values.

For the tests, the existing NormsZB check should now expect the worded form, with " kg" added to the bare "12" and the empty height dropped. The missing-norm check should expect an empty QString. The dialog test should expect "Dieta, wiek a, masa ciała b, wzrost c, aktywność d", which checks that the heading really goes through the new wording.

The new data-driven test should cover:
- a norm without a height;
- a norm with every part present, including a range body mass "60-70";
- a body mass that already carries "kg";
- a norm with no group name, to check the capitalised first label;
- input that is only whitespace, which should give the empty string.